The curve tests repeat the same boilerplate everywhere. Each test that checks where a spline, arc, ellipse or polyline begins and ends declares its own start/end points and parameters and calls getStartPoint, getEndPoint, getStartParam and getEndParam one at a time, often without checking the status. The spline tests also keep a private builder for the exact unit-circle NURBS that other curve tests could use. I want these shared through the common entity test support so the spline tests read as plain checks of behaviour. The assertions must stay exactly what they are now.

In the spline tests, each test gathers curve ends by hand. FitDataPassesThroughItsPoints declares p, start and end, calls getStartPoint and getEndPoint and checks that each returns eOk. It then calls getStartParam separately, without a status check, so it can evaluate getFirstDeriv at the start. SplitPiecesMeetAndKeepTheLength reads the start and end parameters the same way to place its cut at 37% of the range, then reads the first piece's end point into a throwaway local. The file also defines unitCircle, a nine-point rational quadratic circle with weights of sqrt(0.5), and that is the only reason it includes <cmath>.

The same pattern appears in the arc, ellipse and polyline tests, so I don't want a local helper in each file. The shared entity test support header is the right home. It already holds EntityList, and splitInto and at are probably defined there too. That header is gaining an include of a CurveEnds support header, so endsOf(curve) returns a CurveEnds value with start, end, startParam and endParam fields. The circle builder moves into the same header as unitCircleSpline. I'll keep the same control points, knots, weights and constructor flags (degree 2, rational, closed, not periodic). It now builds points as center plus a vector, where the old code added to x and y and kept c.z. That is the same point. With the builder gone, this file no longer needs <cmath>, because the header includes it now.

I could keep the old inline calls and only share the circle, but the point is that a test should say what it checks: the fit spline starts at fit[0] and ends at fit[3]. The per-call eOk assertions on getStartPoint and getEndPoint go away here. That only stays honest if endsOf itself treats a failing getter as a test failure, so I need to confirm that in the helper's implementation. I also don't want to change any tolerance: 1e-12 for the fit ends and for the split meeting point.

Some edge cases need care. The start tangent is checked at ends.startParam. That must be the same value getStartParam returned, which should hold as long as endsOf reads it through that call. For the split test I take the end of the first piece with endsOf(*pieces.as<QvDbSpline>(0)). Before that, ASSERT_EQ on the size ensures index 0 exists. The pointer is still dereferenced without a null check, as the old code did, so a piece that is not a spline would crash rather than fail cleanly. The two circle tests only change which function they call.

Other files change along with this one. The arc and ellipse tests switch to endsOf. The polyline tests use a shared polyline builder and an explodeOf helper. EntityList::take gets an inline body in the header, which suggests its out-of-line definition goes away in a source file I still need to check.

The tests should keep pinning the same facts as before. A fit spline passes through its fit points and ends at its first and last ones. Its start derivative lines up with the given start tangent. Split pieces meet at the cut point. The exact circle's implementation object reports nine control points. The tests should compile without the local helper and pass unchanged, which shows the refactor kept their meaning.